The receive path decodes each datagram ahead so that storing can prefetch table slots. For small tables that work is all cost, because they stay in the cache anyway. The receive path should look ahead only when some table storing reads has outgrown the cache. Tests need a way to force look-ahead regardless of table size.

Today the decision "this table stays in the cache" lives only inside Conversations::PrefetchAhead. There it compares slots_.size() * sizeof(Slot) against 256 * 1024 and returns early. The caller cannot see that answer, so the receive path still decodes the datagram ahead and calls StoreAhead even when every prefetch inside will return at once. I want the threshold in one place, next to MovingSlots, as a named constant, with a Large() query on the slot table. Conversations, the tree and the store can then each answer whether looking ahead gains anything. Keeping the byte count inside PrefetchAhead and copying it into the store would let the two drift apart.

The store's answer combines three things. The conversation counter only gains when counting is on. The tree table has its own Large(). A lookAheadAlways seam lets tests force the path. The comparison must stay strict: exactly 256 KiB still counts as cached. The receive path still needs to consult GainsFromAhead before decoding ahead. Tests should pin down three behaviours: no prefetch or decode-ahead for small tables, look-ahead once a table crosses the threshold, and the same stored results either way.